When a serial port fails to open, the advice shown is often wrong. A device that only its owner may use, or whose group is root's, still gets "add your user to the dialout group", which cannot help. A lock file left by a process that has ended is reported as another program using the device, which sends people looking for a program that is not running. At start-up the port is checked twice, so the event list shows the same failure twice. After the port is lost, the values and run on screen still look current. Each message should state the real cause and a fix that works.

Today `tellOpenFailure` adds a "could not be opened" event on every call. Start-up looks at the port twice, so one cause is logged twice. The box already avoids this by comparing the number-and-reason key `told` with `portWatch.boxed`. I'll use the same approach for the event, with a second key, `portWatch.listed`, that the struct will need. I compute `told` first, add the event only if `listed` differs, then store it. This happens before the early return for NoDevice and None, so those are also logged once. When `Lecture_MSCOM` finds the port open, it clears `listed`, so a failure after a later loss is logged again. `boxed` is still only set, never cleared, so the same failure is not boxed twice in a row.

`openFailureText` is where the advice goes wrong. It names the device by the string it was given, which may be a link such as com2, and for NoPermission it always says to join `error.group`, or dialout if that is empty. The port code now fills `OpenError` with more detail: the real device path with every link followed, its owner, group and mode. It sets `group` only when the device's group can read and write and is not root's. The text can use these fields. It names `error.device` when present and falls back to the given name. For NoPermission with a known owner, it adds owner, group and the mode in octal. The mode is already masked to 07777, so four octal digits fit easily in an 8-byte buffer with `%04o`.

The advice then splits. If `group` is set, or the owner is unknown (the stat failed and nothing more is known), the old "add your user to the group" wording stays. That keeps the existing table cases unchanged. Otherwise joining a group cannot help, so the text asks the administrator for a udev rule giving the device to dialout with mode 0660. The rule uses the device's file name taken from the resolved path via `pathFromText`, because a rule written for the link name would not match. For InUse, a set `staleLock` means the port code found a lock whose process no longer holds the device and could not remove it. The text then names the lock file, the pid, and who may remove it, and gives the `sudo rm` line. Without it, the holder and other-program wording stays.

`portLost` currently calls `link::linkInterrupted` and resets the receiver, but nothing marks the displayed values as old. Whatever the controller did in the meantime is unknown, so I'll call `link::valuesOutdated(s)` right after the interruption. I still need to check that this function exists in the link code and does what its name says.

In `Lecture_MSCOM`, I'll read status.ini through `s.configLines(file)` instead of `files::readFirstLine`, taking the first line if there is one. That probably routes this read through the station's common config reading. The "no such file" report still relies on `files::exists` and the simulated flag, as before.

Tests should pin the two new texts exactly. One is the owner-only device: root owner, dialout group, mode 0600, with the udev advice and the real path. The other is the stale lock, with the lock file, pid 4242 and owner alice. The existing cases should keep their old wording. The test that runs `Form_Load` and then lets start-up look a second time should check that each failure gives one box and, now, one event.